The streamed body writer keeps its own flag recording whether it turned on write coalescing for a response, although that answer follows directly from whether the response is head-only and how long its body is. Two copies of the same fact can drift apart. The platform decision about coalescing should also stay inside the sender rather than show in its public interface. Behaviour on the wire must not change.

Today `Start` sets `coalescing_` when the body is longer than `kChunkBytes` and, in that case, calls `sender_.CoalesceWrites(true)`. `Finish` checks the flag to switch coalescing back off and then clears it. The flag is only set inside the branch that requires `!headOnly_` and a nonzero length, and a length above `kChunkBytes` already implies a nonzero one. So the flag is exactly `!headOnly_ && callbacks_.body.length > kChunkBytes`. I'll compute that in a const `Coalesces()` and drop the member, moving its explanatory comment onto the function. In `Finish` the check has to run before `callbacks_` is moved out, which it already does. A second `Finish` then sees an empty `callbacks_`, so the predicate is false and coalescing isn't turned off twice. That replaces the old reset to false. I still need to confirm that `Finish` is never reached with a long body whose `Start` took a different path.

In `BufferSender`, the public `kCoalescesWrites` constant exists only to make `CoalesceWrites` a no-op off Linux. I'll move the `#ifdef __linux__` into the function body and mark the parameter `[[maybe_unused]]`. I also need to check that nothing else reads the constant. Tests should pin three things: no-delay is restored after a body longer than one chunk, it is never touched for HEAD requests or small bodies, and calling `Finish` twice stays harmless.